The plugin settings tests each carry their own private copies of the same small helpers: whole-file read and write, and a file-paths class that puts preferences in a folder the test chooses. These copies are starting to drift apart, for example in binary versus text mode. We want one shared definition that every plugin test uses, so the behaviour stays the same everywhere and new tests don't need to copy it again.

This test file defines its own ReadFile and WriteFile, both in binary mode, and a CTestPaths class built on CAudioPluginFilePathsBase. CTestPaths takes the plugin data folder from GetPluginDataFolderPath and sets the preferences folder to whatever the test passes in. CProcess holds one of these as its paths member. The default-settings test has near-identical copies of all three, and at least one other test has its own text-mode WriteFile. The cause is simply that each test grew its own copy. The shared test-support header in the Testing namespace, which already supplies CParamInfos and FillParamInfos, is the natural home for them.

I'm putting ReadFile, WriteFile and the paths class into that header as inline definitions, and naming the class CPreferencesFolderPaths so the name says what it configures. In this file I drop the local copies and the fstream and sstream includes, add using declarations, and change CProcess::paths to the new type. Its constructor argument stays the same. ReadFile still returns empty content when the file cannot be read, and binary mode stays, so the byte-for-byte comparisons keep their meaning. Existing tests should pass unchanged. Any other test that relied on a text-mode WriteFile probably needs a look.